The open-plate dialog offers only the plate file types, and dropping a picture onto a plate area accepts only those same types. Users who want to open or drop any picture the imaging layer can read are turned away. The dialog should also offer an "All pictures" choice covering every supported format, and drops should accept the same set.

Today plateDialogFilter builds a single filter entry from kPlateFilterDescription and kPlateFilterPatterns. It swaps the semicolons for spaces, because the dialog wants space-separated patterns. The drop target checks dropped files against those same plate patterns. Rather than keep a second hand-written list that can drift, I want the patterns derived from imaging::kFormats, one "*.ext" per format's extension, joined with ';'. That matches the form kPlateFilterPatterns already has, so convert::matchesPattern can take it unchanged. I'll expose this as allPicturesPatterns and have DropTarget::droppedPath call it instead of the plate constant.

For the dialog, a small lambda builds "description (patterns)" with the semicolons replaced. The plate entry and a new "All pictures" entry are joined by ";;". The All pictures description itself embeds the semicolon-joined list, which I'll keep. Tests should pin down the exact filter string. They should also check that a dropped file in a format outside the plate patterns is now accepted on the plate picture boxes.